When a button press, checkbox toggle or label click in the assessment window runs into an error, the error is not reported to the user in a consistent way. The other module windows are getting the same treatment. Every user-triggered action in the assessment window should report its failure through the application's message channel, and the window should keep working afterwards. This needs the window to be told, when it is built, where its messages should go, in the same way as the other module windows.

At the moment AssessmentWindow connects the released signal of the new-test, previous, close and answer pictures straight to onPictureReleased. It connects the whole-bank checkbox's toggled signal straight to onWholeBankToggled. In eventFilter it calls onWholeBankLabelClicked directly when a press and release on the label land inside it. None of these entry points has a wrapper. If quiz logic fails, for example while reading the bank at bankPath, the error runs straight into Qt's event loop, and nobody sees a message about it.

The search, chapter browser and tree browser windows are moving to a shared pattern. ModuleWindow takes a MessageSink. Signal connections go through GuardedSlot. Direct calls from event handlers go through Guarded using messages(). I'll do the same here. The constructor takes a const MessageSink reference after bankPath and passes it to ModuleWindow. The two picture connections and the checkbox connection use GuardedSlot(messages, this, ...). The label-click path inside eventFilter goes through Guarded(messages(), ...). I could catch errors inside each handler instead, but that would copy the same try/report code everywhere. It would also leave the assessment window behaving differently from its siblings.

The label path needs care. The pressed flag is cleared, and eventFilter returns true whatever the handler does, so a failure inside the guarded click cannot leave the window half-way through a gesture. Whatever creates AssessmentWindow has to pass the sink now. A test should make a quiz action fail, for example with a bad bank or a failing toggle. It should check that one message reaches the sink and that the window still responds to later clicks.